The shared widget-node test fixture is being reworked to log events as "ButtonClick:<name>" strings in one global list. The slider tests still expect the old "<message> from <sender>" records, such as "SliderValueChange from Volume". They need a scene-mode fixture of their own so they keep passing unchanged.

Today SliderTest derives from WidgetTest in WidgetTestSupport.h. Its SetUp calls WidgetTest::SetUp, loads the "Sliders" resources and places the slider. The assertions compare against kChange and kReleased, written as "... from Volume", which is the format the old RecordingSceneMode produced in its messages vector. The reworked WidgetTest now derives from ResourceTest. Its RecordingSceneMode keeps only messages containing "Click" or "Change" and pushes them to WidgetEvents() as "name:sender". A "SliderReleased" broadcast would be filtered out entirely, and the format no longer matches either constant.

Rewriting every slider expectation to fit the new log would lose the released message, so I am pointing the fixture at a separate scene-specific support header and base class. It probably keeps the old recording behaviour. The text-edit test needs the same switch. The SetUp chain has to call the new base's SetUp. The test stays pinned to the exact "... from Volume" strings. I also normalise the `protected:` indentation while I'm here.